The curve pane draws almost nothing beyond its background fill and its Y axes. There is no frame around the plot area, the grid never appears even when the settings turn it on, limit lines are missing, and the curves and their markers themselves are not drawn. The pane should show a frame (sunken on screen, plain black when rendering for paper or another foreign target), one grid when the grid is enabled, limit lines under the curves, and then the visible curves with their markers on top. The existing ClipboardPictureIsTurnedInVerticalOrientation test has to accept this new line content.

Right now CTVRCurvePane::DrawBackground discards its foreign flag. It fills the inset clip rectangle with PlotBackgroundColor unless that colour is -2, and returns early if the inset is empty. DrawCurves only walks m_YAxes and draws the axes that are in use and not hidden. So the plots, the grid, the limits and the markers never reach the device, and a pane with a -2 background produces nothing at all inside the axes.

I'll extend DrawBackground to do everything that belongs under the curves. The fill stays conditional on the colour not being -2, but that check no longer ends the function, so a transparent pane still gets its frame and grid. The frame runs up the left edge and along the top in a dark pen, then along the right and bottom in a light one. On screen that is 0x808080 and white, which gives a sunken look. When foreign is set, both pens are black, because a bevel makes no sense on paper. If the inset is under 2 pixels in either direction, I skip the frame and what follows. I relax the early-out from <= 0 to < 0, so a zero-width inset still passes through, and I save the previously selected pen and restore it at the end.

The grid comes from the first plot that is visible and has ValueList != 2. I draw it once rather than once per plot, because several plots sharing the pane would otherwise stack their grids. Limits go in the background pass for every plot with GetLimitCount() > 0, so the curves paint over them. DrawCurves keeps the axes first. Then it draws each visible non-value-list plot with its index, which probably picks its style or colour. Markers come in a separate loop afterwards so that no later curve covers them. I take the device from the CTVRDrawContext once, which means this file now needs the platform device_context header.

The vertical-orientation clipboard test compares the upright picture, turned a quarter by QTransform, with the picture rendered turned. Once there are one-pixel frame and grid lines, those stepped lines can land a pixel apart between the two paths. I'll count a pixel as differing only when the other image has no opaque pixel in its 3×3 neighbourhood, and tighten the bound from opaque/5 to opaque/50. The test should still confirm that the unfilled background stays transparent at (200,150) and that there are more than 300 opaque pixels.